The command-line XM renderer has no way to change its output level. Every render comes out at the playback mode's fixed level. That is too quiet for some songs, and for others a user wants headroom before mixing the audio into a video. We want a `--gain` option taking a level in dB (for example `--gain -6` or `--gain=2.5`) that raises or lowers the render and refuses values outside the player's range. With a gain of 0 the output should be the same file as before, byte for byte. We also want `--verbose` to report the peak level and how many samples clipped, so a user can tell whether the chosen gain was too much.

Today the option parser knows `--seconds`, `--loops`, the output name, `--playback`, `--rate` and `--start`, each mapped through `ValueOptionNamed` to a `ValueOption` and read in `TakeValue`. Nothing sets a level, so the render is whatever the mixer produces at the mode's own volume unit. The library is gaining `bw_player_set_gain`, which takes dB within `BW_GAIN_MIN_DB` (-60) and `BW_GAIN_MAX_DB` (24) and leaves output unchanged at 0 dB. The tool needs a `gainDb` field in `Options`, defaulting to 0.0, and a way to fill it.

For parsing, the tool already has `ParseSeconds`, which reads a plain non-negative decimal. Rather than bring in `strtod` and its locale and whitespace quirks, I'll strip one optional leading '-' or '+' and hand the rest to `ParseSeconds`. I then negate the result if the sign was '-' and range-check it against the library's own constants, so the CLI and the library can't drift apart. Doing the check here also lets the usage message name the range (-60 to 24) instead of failing later at render time. Edge cases to keep in mind: "-0" is fine, and a bare sign leaves an empty string, which `ParseSeconds` should reject; that still needs a look. A value like "+-3" fails because only one sign is stripped. The `=` form matters for negative numbers, though `--gain -6` as a separate argument should also work because the value is consumed as the next argument.

Beyond the parser, the render path must call `bw_player_set_gain` before the first frames are mixed, since the library says a mid-note change has no ramp. It should probably skip the call at 0 so a build with fixed playback, where the call returns an argument error, still works without the option. The verbose report needs the peak as dBFS and a clipped-sample count, which means scanning the rendered PCM. Both the usage text and the `--verbose` help line need updating.

Tests should pin down the following for both modes. `--gain 0` must produce a file identical to one rendered with no gain. `--gain=-6.0206` must halve each sample within one unit. `+24` must drive samples to full scale. The verbose line must read "peak level %+.2f dBFS, N of M samples clipped", and out-of-range gains must be refused with a usage error.